The undo tests don't cover a player entering a digit that already stands elsewhere in the same row. That clashing entry should still clear the cell's own notes and remove that digit's note from every cell it sees. A single undo should then bring all of those notes back exactly. Without a test, a regression here could go unnoticed, leaving lost notes or a half-restored board after undo.

The existing tests take a picture of the board, enter something, undo, and compare the result with the picture. None of them enters a digit that clashes with its row. That is the case where one might expect the board to behave differently. It could skip the note clearing, or record it apart from the entry so that undo restores only some of it. I want a test that pins this down: the clash is accepted, both copies of the digit stay, and the entered cell's notes are zero. The digit's note is also gone from an open cell in the same column, and one undo restores the whole picture.

To set it up I call fillNotes. I take an open cell i and pick the first filled digit d in its row, remembering where that digit sits. Then I find another open, non-given cell in i's column. The auto-filled notes probably leave d out of that cell, because d already stands in i's row, which that cell may share through the box or not at all. To be sure the note is there, I add it with Ctrl plus the digit when it's missing, and I verify it before taking the picture. I use QVERIFY on d and other so the test fails clearly if the puzzle offers no such cells.